The ICA client detection looks at mimeapps.list in each configuration and data folder, but it ignores the desktop-specific lists that take priority under $XDG_CURRENT_DESKTOP, such as gnome-mimeapps.list. A user whose desktop records its default for application/x-ica only in such a list gets the wrong client or the fallback. Detection should honour those lists before mimeapps.list in each folder, as the freedesktop spec orders them.

Right now DefaultMimeHandler builds its lookup order as mimeapps.list in each ConfigDirs folder, then applications/mimeapps.list under each DataDirs folder, and only after those does it check defaults.list and mimeinfo.cache. The spec puts "<desktop>-mimeapps.list" ahead of mimeapps.list within each folder, one per $XDG_CURRENT_DESKTOP name, lower-cased. So I'll give the sources a lower-case DesktopNames list, filled by SystemIcaClientSources from the ":"-separated variable; the existing DirList helper splits it, so its comment should stop saying "folder". I'll lower-case each name and drop any that contains '/', because it becomes part of a file name. Then I'll merge config and data folders into one ordered list and, per folder, push the desktop lists in name order before mimeapps.list. This keeps the per-folder precedence the spec asks for. Putting every desktop list first across all folders would let a system-wide gnome list beat a user's own mimeapps.list. The header comment on DefaultMimeHandler needs updating too.

The test has to check both the ordering within a folder and the order across desktop names. I'll add a case with DesktopNames set to kde then gnome, where gnome-mimeapps.list names the real handler and mimeapps.list in the same config folder names an absent entry, and expect "handler". The kde list is probably absent, so the lookup should move past it to gnome. The absent entry in mimeapps.list does not guard against that list being read first, because an entry that is not installed is passed over.